Every popup and panel that shows buttons builds its own centred button row by hand. Each one repeats the stretch spacer, the buttons, the 16-pixel gaps and the closing stretch spacer. The copies can drift apart over time. Button rows should be laid out one consistent way, with callers only naming their buttons, left to right.

Today popup_layout's ButtonRow() returns an empty horizontal box sizer with a minimum size of kWidth × 26. ChoicePanel::_ButtonRow() does the same at 648 × 26. Each caller then adds a stretch spacer, its buttons with 16-pixel spacers between them, and a closing stretch spacer. The two-button callers in ErrorPopup_CheckInstall and PanelStartOrDownload write out the gap, and each single-button caller writes out the surrounding spacers. I want both helpers to take the buttons as an initializer_list and delegate to one shared CentredButtonRow in ui/controls/ButtonRow.h, passing the buttons and the minimum size. Both helpers need the same centring, so one shared function beats two separate copies.

The headers need `<initializer_list>`. The panel files no longer need `<wx/sizer.h>`. List order is what sets left-to-right placement, so the Cancel-on-the-left ordering in the check-install popup should keep a comment. A test should check that the buttons stay centred with the 16-pixel gap, and that the row keeps its minimum size.